The size report tests build the complete clipboard text themselves by joining the header and the body, then compare that joined string byte for byte. This checks a reconstruction, not the text the copy action actually hands over, so a change in how copy assembles the report could slip past while this test stays green. I want the byte-for-byte check of the whole report to cover the exact text that copy produces. This file should keep only the checks of the individual lines and rounding.

The test WholeTextWithHeaderByteForByte builds its own string as SizeReportHeader() + SizeReportText(m) for a 96/600 dpi, 150 % case with a 137×61 bar at scale 3. It compares that against the expected text converted with UnicodeToSjis, and also checks that the Shift-JIS full-width multiplication sign bytes 0x81 0x7E appear. The concatenation is the test's own guess at how the report is put together. Whatever the copy path really does, such as the order, separators or encoding step, is not exercised here. The file's opening comment even says this test covers "the whole text as print and copy take it", which it does not actually prove.

I don't want to keep a second copy of the same expected text here and add another at the copy site. Two byte-for-byte expectations for one report would drift apart, and the one here would still prove nothing about copy. So the whole-text comparison belongs with the code that hands the text to the clipboard. This file keeps the pixel and millimetre line tests and RoundHalfEven. I am removing the test and rewording the header comment to say where the whole text is checked.

Something else needs to hold this check. The copy-side test probably needs the same expectation, including the rounded printed size 1284×572 (from 1284.375 and 571.875), the paper size, the DPI lines, the scale note with its trailing spaces, and the CRLF line endings. It should also keep the check that the full-width × comes out as the code page's bytes. I still need to confirm that test exists and takes its text from the real copy routine, not from another concatenation. Once this test is gone, the includes and helpers it used, such as UnicodeToSjis and U, may have no other callers in this file, so those need a look.